ReduceArea, which shrinks a 16x16 area to 8x8 by averaging the two middle values of each 2x2 group, is being rewritten to run faster. No test checks its output value by value. A test is needed that pins down the exact result: floor of the mean of the middle two, whatever the order of the four. It must cover ties, the full value range, values near 255, and a pitch wider than the area. Without it, a faster version could drift from the current output unnoticed.

Today ReduceArea loads the four pixels of each 2x2 group, orders each row pair, takes the larger of the two smaller values and the smaller of the two larger values, and stores (low + high) >> 1. I am changing this so that each pixel is first paired with the one below it across all 16 columns, which the compiler can vectorise. The halving becomes (low & high) + ((low ^ high) >> 1) so it stays in bytes. Both steps are only correct if the middle two of four come out the same however the four are paired, and if the bitwise average equals the floored sum. Near 255 the sum no longer fits in a byte, so that case is where a mistake would show.

The test compares every output against a plain reference: sort the four values and take (v[1] + v[2]) / 2. It uses a fixed mt19937 seed and 3000 cases. Values are drawn from spans of 3, 40 and 256, so it covers many ties, moderate spread and the full range. Every fifth case mirrors the values down from 255. The pitch is 23, wider than the 16 columns read, so a bad row stride would fail. The area starts one byte into the buffer so the data is unaligned. Each failure reports the case and the index to help locate it.